Three recovery paths (pending roms rename, a game's set-aside settings, the parked default.cfg) each repeat the same checks for when a leftover note must be set aside: the folder was replaced, the note is unreadable, or the folder is on a CD. They should share one decision so the order and wording cannot drift.

Today each of `recoverPendingRename`, `recoverGameSettings` and `checkParkedInputFile` builds a local `setAside` lambda. Each then tests `RecordState::Replaced`, then its own readability flag, then `readOnly`, picking `recordReplacedReason`, `recordCorruptReason` or `recordOnCdReason`. The header also has a second `setRunRecordAside` overload that chooses between replaced and corrupt from the reading. I plan to fold all of this into one `recordNotApplicableReason(reading, readable, emulatorFolder, readOnly)`. It returns the reason, or an empty string when the note may be applied.

The order stays replaced, then unreadable, then read-only, and the Spanish texts stay word for word. The new function also treats a `Corrupt` state as unreadable even if the caller's own fields look fine. That is probably never a behaviour change in practice, but the second overload and the three old reason functions go away, so any other callers still need a look. Each caller computes `what` once and reuses it for the later `recordFileChangedReason` path. In the rename code a small `setAside(recovery, ...)` helper fills in the outcome. Tests should pin down the precedence (replaced over unreadable over CD), the empty result for a good writable note, and the unchanged messages.